Today the first sign-up for an e-mail address owns it for good, even if it is never verified, so a stray or mistyped sign-up blocks the real owner. API keys are capped by count: frequent log-ins push out keys still in use on other devices, while keys nobody uses never expire. A password or key change discards the earlier values with no way back and leaves existing API keys valid. Verification links are only written to the log, not mailed. Sharing does not say which recipients are new. All of this should behave sensibly and survive a schema upgrade.

The store keeps a single account per address. `createUser` returns nullopt whenever the address already has an account, verified or not. `useVerificationToken` verifies and consumes the token in one step. API keys are trimmed to the newest `apiKeysKeptPerUser` (20) on every `addApiKey`, and `userByApiKeyHash` takes only the hash. Key material and the password verifier are changed through two separate calls, `updateKeyMaterial` and `setPasswordVerifier`, and neither keeps the old values. The service also only logs the verification link. The root cause is schema version 1: a plain uniqueness rule on e-mail, no notion of key age, and no place for history or outgoing mail.

So I am moving the schema to version 2. The users table gets rebuilt without the UNIQUE constraint, and a partial unique index covers verified rows only. Several unverified sign-ups can then sit side by side, capped at `pendingSignUpsPerAddress` (5), with the oldest giving way. The first one verified wins, and `verifyUser` deletes the others. The rebuild has to run with foreign keys off, or dropping the old users table would cascade into keys, files and notifications. `userByEmail` keeps its name but now means the verified account or else the newest pending one. I am adding `verifiedUserByEmail` and `pendingUsersByEmail` for callers that need the distinction. `verifyUserByEmail`, which operators use, only acts when there is exactly one waiting sign-up, because with several it cannot know which one is meant.

For API keys, the count cap is tempting to simply raise, but any fixed number still evicts keys that are in use. Instead each key records `last_used`, and `userByApiKeyHash` takes an idle limit. It refreshes the timestamp on success and deletes a key found idle. `removeExpired` sweeps idle keys and stale unverified sign-ups. To test any of this without sleeping, the store needs an injectable clock (`setClock`/`now`). The mutex becomes mutable, probably so const members can lock it.

For credentials, I am folding `setPasswordVerifier` into `updateKeyMaterial` with an optional `Verifier`. That way one locked call writes the prior values to `key_history` and changes both together. The same call revokes every API key except `keptKeyHash`, so the session making the change survives. `restoreKeyHistory` pushes the current values into history before restoring, revokes all keys, and refuses entries of another account. Public-key changes must still re-request re-encryption keys, which is why the shared step `applyKeyMaterial` exists.

Verification is split into `userByVerificationToken`, which does not consume the token, and `useVerificationToken(hash, userId)`. This probably lets the service look at the account before committing. It also means the token is only consumed when it still matches the account the caller is verifying, and that verifying fails if another account got the address first.

Mail goes into an outbox table with attempts, a next-attempt time and a state. `mailFailed` with a negative delay marks the message given up, and `unsentMailCount` excludes those. `grant` returns the addresses that were newly permitted, so the service can mail them. AccountService, its constructor (now taking a Mailer), config fields for the two ages, and existing tests all need updating.

Tests should pin down several things. Fifty keys for one user all stay valid. A key used daily survives past the idle limit while an unused one expires. Migration from version 1 preserves users and keys. Pending sign-ups coexist up to the cap, and one verification removes the rest. A password change revokes the other keys, and a history restore works and rejects foreign ids. Outbox retries and give-up behave as described.